Several shell commands build their dialogs by reaching for process-wide state on their own. The browser settings dialog, the default-browser check and the send-message dialog each look up global singletons: the app settings store, the active service hosts and browser state. That makes them hard to test in isolation, and it hides what they depend on. They should take the settings, browser and service hosts from the application context that the shell tool already holds, and behave exactly as they do now.

RegisterShellTool already captures a context pointer, ctx, in its command lambdas. Yet BrowserSettingsDialog is built with only a parent. RunDefaultBrowserCheck reads and writes PromptForDefBrowser through SettingsStore::App(), and SendMessageDialog presets its address from ActiveServiceHosts().web. Those are hidden globals. They are also why the tests drive the check through a sandboxed store accessor without being able to hand it in directly. The context already exposes the pieces: ctx->browser, ctx->settings() and ctx->hosts().web. Passing them in is the natural fix. I don't want to keep the singletons and just point them at a test store, because other call sites across the UI are making the same move. CSubChannelView and CLocalPropertySheet take context_.browser, and ReadChannelColours takes context_.settings().

In this file the work is mechanical. I pass *ctx->browser to BrowserSettingsDialog, and I need the browser_tool header for that type. RunDefaultBrowserCheck gets ctx->settings(), and SendMessageDialog gets ctx->hosts().web. The defaultBrowser null check stays. Elsewhere, RunDefaultBrowserCheck's signature gains a SettingsStore& parameter. The start-up call in InitInstance passes its store. SendMessageDialog takes the web host string and stops including service_config. The dialog constructors need matching changes, which I still need to check. Tests should pin down that the default-browser rules hold with an explicitly passed store. Start-up with PromptForDefBrowser set to 1 stays silent, on-demand checks still associate and report, and an undecided desktop is not prompted at start-up.